Scripts can reach Velmora.OBI through the automation layer, but not the EDI converter. Whatever drives EDI imports through automation cannot start an EDI run, check whether a file is waiting on a partner's FTP server, delete it there, or check a network's EDI references. Velmora.EDI should be registered with these methods, with the language argument optional.

Today RegisterConvertClasses adds only "Velmora.OBI" to the ClassRegistry, binding its methods with named parameters and Opt defaults. EDI already has Run, filePresentViaFTP, deleteFileViaFTP and checkEdiReferences, and the FTP session now offers List, Get, ModifiedTime and Delete for them. None of this can be reached from automation, because no class is registered under "Velmora.EDI". I register it in the same function, right after OBI, using the same Bind pattern, and include the edi.h header. I am not adding a separate registration function, because this function already covers the convert classes; I only change its comment to name both classes.

The parameter names matter, since callers pass arguments by name. The two FTP methods take file, folder, server, port, user and password. checkEdiReferences takes networkID and an optional languageID. The default for languageID is an int32_t of 1033, to match the Variant type the method expects. A test should resolve each method by name and check that checkEdiReferences works when languageID is omitted. It should also use the fake client's PlaceFile to check that the file-present and delete calls reach the FTP session.